Reading a TIFF or other non-BMP picture can drop things the picture cannot keep, such as extra pages or an alpha channel. Callers are not told this in a form they can check: it is at best a history note, and an alpha channel is dropped silently. Reads should report what was lost, so callers can warn.

Today a read hands back SPictureFileInfo with its historyNotes and, for non-BMP formats, a short problem text. Each codec writes its own history lines. The TIFF reader pushes "Page 1 / N" itself when there is more than one directory, and it drops extra channels beyond grey or RGB without a word. The 16-bit grey window note is also built inside the TIFF and PNM readers. So what was lost is only readable as free text, and each codec phrases it its own way.

I will give SPictureFileInfo a losses record, declared in its own header, that the readers fill in: the TIFF page count and whether an alpha channel was present. The history lines a read adds are then written in this one place instead of in each codec. This also fits the window moving out of the codecs. BMP reports no losses. A single-page TIFF is not a loss. Tests should pin down that a multi-page TIFF reports its page count and probably still gets its "Page 1 / N" line, that an RGBA or grey-plus-alpha TIFF sets alpha, and that a BMP read leaves losses empty.